When a Rebuild cleans up files named in the build record, some are kept. Today every kept file gets the same warning, "is not as a build left it". That is misleading when the file is kept because it is now a row's source or a project file. The warning should name whose file it is so users understand why it stays.

In `Prepare`, `m_record.RemoveMadeFiles(rules, &removed, &kept)` splits the recorded outputs, and each kept file gets one fixed warning. A file can be kept for two reasons, though. It may have changed since the build, or the rules may know it as a source or project file. The second case happens when an old output such as Audio_A.md4 becomes a row's source. The output rules already work out the owner wording for write refusals, but only inside the private `Refusal`. I want to expose just the owner phrase, like "the source of Res1 (\"Audio_A.md4\")", with the folded-name suffix when it applies. I'll build it on a shared lookup that also handles links and case-folding folders. Then `WriteRefusal` reuses it, which keeps both messages consistent.

When nothing owns the path, the owner string is empty, so I fall back to the old wording. A test should make an output, add a row naming it as a source, and Rebuild. It should check that the bytes survive and that the warning names Res1.